The warehouse stock lists (for a period and at a date) can show a product whose closing stock should be zero. If a receipt and an issue of the same quantity cancel out, the opening stock plus receipts minus issues can come out as a tiny residue such as 4e-16 instead of 0, and the product appears in the list. The result can also depend on the order in which the quantities are added. Closing stock should be computed exactly from the quantities as the table objects read them, so it gives the same result in any order and reaches exactly 0 when receipts and issues balance.

Today `warehouseStockSql` builds the receipts and issues as window sums. Each positive `BEVET` or `KIVET` goes through `vem::db::floatValueSql` and is added as a double, as a running sum in item order (`TTSZ`), and the last row per name carries the total. The opening stock `e` is also read through `floatValueSql`. `CollectWarehouseStock` then takes the closing stock as `(s.KESZLA + s.KESZLB) - s.KESZLC` in double. The comment there explains why the order matters: walking in the same order as the table object keeps the doubles bit-identical with the row-by-row path. It also admits the flaw. Summed in another order, a reversed receipt would leave 4e-16 where the walk leaves 0, because binary doubles cannot represent values like 0.1 exactly, and that residue is enough to list the product.

Matching the walk's rounding only reproduces the error. What I want is for every quantity to count as the decimal the user sees, which is the shortest decimal that the table objects read, and for those decimals to be added exactly. So I'll add a small helper, `exactQuantitySql`. It takes the `floatValueSql` expression, casts it to CHAR to get that shortest text, and casts the text to DECIMAL(65,30). Sums of DECIMAL values are exact and do not depend on order, so a receipt minus an equal issue gives exactly 0. I'll apply it in the `positive` lambda and to the opening stock `x.e` / `y.e` in both the valuation and non-valuation queries. The closing expression in `CollectWarehouseStock` then works on exact values without changing. It is still stored once as FLOAT, and I'll update its comment to match.

I'm choosing this over other options the code suggests. Rounding the closing stock or comparing it against a tolerance would hide the residue but not remove it. It would also need an arbitrary threshold, and it could mask real small quantities. Casting the raw double straight to DECIMAL would carry the binary error into the decimal, which defeats the purpose. Going through the shortest text is what makes 0.1 mean exactly 0.1.

There are edge cases to check. DECIMAL(65,30) leaves 35 integer digits and 30 fractional digits. Quantities with more fractional precision than that would be rounded, which seems acceptable for stock figures. I still need to confirm how the server's CAST to DECIMAL treats the text form of very small or very large doubles, which may be in exponent notation. NULL handling should stay as it is: the IF(... > 0, ..., 0) still gives 0 for non-positive rows, and a NULL opening stays NULL through the casts. I'll check that the surrounding COALESCE or IF logic still treats it as before. The running-sum structure stays, and the last row still holds the largest running total, because only non-negative values are added. The old remark about summation order, though, becomes obsolete and should go.

The test's row-by-row reference has to follow the same rule, or it will disagree with the SQL in the last bits. That means summing receipts and issues from their shortest decimal text in exact fixed point rather than in doubles, and converting only the final result back to the nearest double. A fixed point with 18 decimals is enough for the fixture's values.

A test should pin down the case from the comment. Take a product with a receipt and an issue of the same fractional quantity, and ideally values like 0.1 and 0.2 against 0.3, where double addition does not cancel. The closing stock must come out exactly 0, and the product must be left out of the list. The test should also check that the SQL path and the row-by-row path agree on opening stock, receipts, issues and closing stock for randomly drawn quantities, regardless of item order.